The UTF-8 lead-byte table and the byte-scanning loops in isMultiByteUtf8 and nameFromNative do not match the project's formatting rules. The table wraps at three entries per line in the middle of a group. The loops pack whole if-bodies onto one line with braces and multiple statements. A formatter run over this file would rewrite it, which adds noise to unrelated reviews. The file should be brought into line with the automatic formatter's output. Behaviour must not change at all: the same bytes decode and are judged the same way.

Right now kLeadBytes is laid out three initialisers per line, so the last line holds only two. In isMultiByteUtf8 and nameFromNative the ASCII fast path is a single-line if block that increments i and continues. In nameFromNative the valid-sequence branch is also a single-line if with an init-statement that advances i by length and continues. The logic is correct. The problem is that the layout is not what the project's formatter produces, probably because of a column limit and a rule against short blocks on one line. So these lines show up as churn whenever someone formats the file.

My plan is to do exactly what the formatter would do and nothing else. The eight table entries go four per line, two lines in total, which fits the wider column limit the formatter appears to allow. Each compound if body gets expanded onto its own lines with the brace on the if line. I am not restructuring the loops, for example by merging the ASCII check into validSequenceLength or by rewriting the table as a switch. Either of those would mix a behavioural risk into what should be a pure reformat. I am also leaving the single-statement "if (length == 0) return false;" alone, since the formatter evidently accepts that form.

I need to keep every value and its order in kLeadBytes: the lead ranges, the lengths, and the continuation bounds such as 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. Nothing else should need to change. Existing tests covering decoding of valid multibyte input, escaping of stray bytes through kEscapeBase, and the multiByte result should pass unchanged. The only extra check worth doing is rerunning the formatter afterwards to confirm it leaves the file untouched.